The progress time-to-go text cannot be translated properly. It is built by gluing numbers to translated fragments such as " minute " and " seconds.". Translators see meaningless pieces with stray spaces, cannot change the word order, and get no plural forms beyond English singular and plural. Some strings may also never reach the translation files. Each message should be a whole, translatable phrase with real plural support and notes for translators. English output must stay exactly as it is. The helper should also follow the private-header and naming conventions now used by the other progress internals.

Today ProgressText is a class with three functions: remainingSeconds, remainingText and timeToGo. A file-local tr() wraps QCoreApplication::translate with the context "Quill::UI::ProgressWidget". remainingText builds its result by concatenation, for example QString::number(m) plus tr(" minute ") or tr(" minutes "), then the seconds number, then tr(" seconds."). timeToGo puts tr("Time to go: ") in front of "Awaiting Task", "Calculating" or the estimate. The catalogue therefore holds fragments whose meaning depends on leading and trailing spaces. The singular or plural choice is a hard-coded m == 1 test, which is wrong for languages with several plural forms.

There is also an extraction problem. lupdate probably does not tie calls to a free helper named tr inside a plain class to the ProgressWidget context, so these strings may never reach the .ts files. I will mark every source string at the call site with QT_TRANSLATE_NOOP or QT_TRANSLATE_N_NOOP, using the literal context "Quill::UI::ProgressWidget". The macros need a literal, so the context repeats at each call, and it must match the kContext constant the lookup helper passes to translate. Where a count is involved, the helper passes n as well, so translators get %n plural handling. One small Count(n, one, many) helper picks the English singular or plural source, and both sources carry %n. A translation of either can then supply every plural form its language needs.

Whole phrases replace the glued ones. "Time to go: Awaiting Task", "Time to go: Calculating" and "Time to go: %1" become single strings. The 60–179 second case becomes "%1 %n seconds." with the minutes phrase filled in as %1. The hour case becomes "%1 %2." built from an hours phrase and a minutes phrase. I will add //: translator comments to the composite strings so it is clear what %1 and %2 hold. I could have gone further and made one string per combination of hours and minutes, but Qt handles only one %n per string, so composing plural-aware pieces is the practical limit.

The English results must not change. The ranges stay the same: negative gives "?", under 60 gives seconds, under 180 gives minutes and seconds, under 3600 gives minutes only, and anything longer gives hours and minutes (seconds / 60 % 60). With no translator loaded, "%1 %n seconds." with "1 minute" gives "1 minute 5 seconds.", and the hour form gives "2 hours 5 minutes.", the same as before. Count uses n == 1, so zero minutes in the hour case still reads "0 minutes", as the old code did. The early returns for error (empty string) and cancelled ("Cancelling") stay, and elapsed milliseconds still clamp to zero before division.

Alongside this I am moving the helper to match ProgressRefresh. It becomes a namespace ProgressText in a private ProgressText_p.h, with PascalCase functions RemainingSeconds, RemainingText and TimeToGo. ProgressWidget already includes ProgressText_p.h. Its call sites, the new header's declarations and any existing tests that call the camelCase static functions still need to be updated. The .ts files need an lupdate run, because the old fragment entries disappear and the new plural entries appear.

Tests should pin the English text at each boundary: -1, 0, 1, 59, 60, 61, 119, 120, 179, 180, 3599, 3600, 3660 and 7200 seconds. They should also cover every TimeToGo branch: error, cancelled, progress below zero, progress zero, and a running estimate. A further test could install a QTranslator with a plural entry under the ProgressWidget context and check that the lookup finds it. That confirms the context string and the %n numbers are passed through correctly.